P&L units on the chart are plain strings: label readings, protective levels, position observations and the futures contract table. Only the label reader's unit-constant namespace says which spellings are valid, and nothing enforces them. A typo such as "usd", or an unknown unit, compiles and then fails quietly. Currency checks like "only USD rows" or "skip brackets not in USD" end up as string comparisons. I want the unit to be one closed vocabulary, parsed and checked once, used the same way everywhere, with its raw spellings unchanged. That way a wrong unit is caught when the code is built, not in some later reading.

Right now every `FuturesContract` in `futuresContracts()` carries its currency as a string literal, "USD" or "EUR". `dollarContracts()` filters on `contract.currency == "USD"`. `pointValueFromBrackets` skips any `BracketLevel` whose currency is not "USD", and also any level with a non-finite or zero P&L, a non-finite price, or a price equal to the entry. All of this works only because every producer agrees on the same spelling. The label reader's `ChartLabelReading::currency` is a `std::string`, commented as "one of the ChartLabelUnit values", and `ChartLabelUnit` is just a namespace of `const char*` constants. So the set of units is documented but not enforced.

The fix is to use the chart record vocabularies the project already has, `ChartSideBasis`, `ChartPointValueBasis` and `ChartPlatform`. Each has cases in order, raw values and a parse function. I add a `ChartPnLUnit` that follows the same pattern, with cases usd, eur, gbp, ticks, pips, points and percent. Its raw values are exactly the old strings "USD", "EUR", "GBP", "TICKS", "PIPS", "POINTS" and "PERCENT". The vocabulary test should check those raw values in that order through `parseChartPnLUnit`, which keeps anything that serialises units as compatible as the round trip allows. I prefer this to simply tightening the `ChartLabelUnit` constants: they would still be strings, and any other string would still compile.

In this file, the contract table changes from string literals to enum values. To keep the 76-row initialiser readable, I put two local `constexpr` aliases, `usd` and `eur`, inside `futuresContracts()`, so each row stays short and the columns still line up. The currency filters in `dollarContracts()` and `pointValueFromBrackets` become comparisons against `ChartPnLUnit::usd`. Their behaviour should not change. The only unit that ever passed the old check was "USD", and it maps to exactly one case. I also have to rewrap the long condition in `pointValueFromBrackets` to fit the line width.

The change spreads well beyond this file. `ChartLabelReading::currency` becomes a `ChartPnLUnit`, defaulting to usd, and the `ChartLabelUnit` namespace goes away. `normalizedCurrency` and `readPnL` should return the enum, probably wrapped in an optional where they can fail. The currency of the observation and of `ChartProtectiveLevel` changes type as well. Anywhere that still writes a unit into output text has to go through `rawValue`. I still need to check every consumer of these fields, for example anything that formats or logs the unit, to be sure none of them relied on a free-form or empty string. The new default of usd replaces an empty string, so I need to check whether any code treated an empty currency as "unknown".

Edge cases. A label in "CAD", or with no unit, must still come back as no value from `normalizedCurrency`, never be forced into some default case. The rule that the unit wins over a symbol in the amount, as in "TICKS" with "+$3", must still give ticks. A bracket in POINTS, or in a currency other than USD, must still contribute nothing to the point-value estimate.

Tests should check the following. The table still has 76 rows, 70 of them dollar rows. ES comes first with `ChartPnLUnit::usd` and FGBS last with `ChartPnLUnit::eur`. The bracket cases still return 50 when the rows agree and nullopt otherwise, including the POINTS case. `readPnL` returns the enum cases for USD, ticks and EUR. The debouncer carries an EUR currency through to the close. The label-reader tests can compare `rawValue` of the reading against their existing string expectations.